Each run mode of quillon reads its own arguments in its own place: export, the screen saver, the config option and --lang. So the rules for which mode a command line picks, and how a bad usage is reported, are spread across several parsers. --help and --version cannot be answered consistently before a display is needed. I want the whole command line read once, up front, into one description of the run, with usage messages in the user's language. The export and saver tests should keep pinning the same behaviour against that single reading.

Today runExportCommand takes the raw argument list. It calls parseExportArguments itself, catches ExportUsageError, prints the message with exportUsage() and returns ExportBadUsage. main, for its part, picks a mode by looking at argv through isExportCommandLine and isSaverCommandLine, and it checks configOptionProblem on its own. Each test file keeps its own copy of an args helper. The saver test even drives saverMain with a built argv and captures stderr. I am moving to a single readCommandLine that yields a CommandLine with a mode, export options, saver options and any problem. answerCommandLine then prints usage or problems and returns a status when the run should stop there. After that, runExportCommand only needs ready ExportOptions. The other road would be to keep each mode parsing for itself and add --help in three places, and that is exactly the scattering I want to end.

In this test file, the run fixture now mirrors what main does. It reads the line, asks answerCommandLine with stdout and the temp file, and falls back to runExportCommand with line.exportOptions. The captured error text comes from a shared closedText helper instead of the fread loop. The expected bad-usage text becomes usage(RunKind::Export) in place of exportUsage(). The existing option tests still call parseExportArguments and isExportCommand, so I keep them as thin local wrappers. One reads through testing::readOrRaise, presumably raising on a problem so the raised() checks keep working. The other compares mode.kind against RunKind::Export. I also drop the local args helper in favour of testing::args.

The test must still pin down three things. "--export" with only a file name returns ExportBadUsage. It must print exactly the missing-first-line message followed by the export usage and a newline. The broken-factory case still reaches runExportCommand and reports failure. The saver and settings tests need the same shared helpers.